On machines without a usable GPU render node, pages are already painted in software, but the web engine still sets up OpenGL in our process. That setup is most of the time it takes to create the engine's context, so startup is slower than it needs to be. The engine should be told up front to skip compositing there. Programs we launch for the user must not inherit that setting, and a setting the user made themselves must be left untouched.

Today the web view code decides software painting lazily through paintsInSoftware, a static local in the view code. It combines hasUsableRenderNode on /dev/dri with whether WEBKIT_FORCE_COMPOSITING_MODE is set. That result only reaches the engine as a setting on each view: the hardware acceleration policy becomes NEVER. By then the engine's context already exists and has set up OpenGL. The engine's own switch, WEBKIT_DISABLE_COMPOSITING_MODE, is read from the environment, so it has to be set before the context is created. Setting the environment is only sound while no other thread runs. I'll move the decision into the header next to chooseSoftwarePainting, name both variables as constants, and add preparePainting. runProgram calls it first, before the configuration thread starts. A plain setenv would leak into programs the opener starts, so I use base::setForThisProcessOnly. The opener's execve will take base::environmentForStartedPrograms instead of environ.

For edge cases: a user-set disable switch stays untouched, and a set force switch means software is false, so nothing is written. Since the decision is cached per process and preparePainting changes the environment, each test case runs in a forked child. The tests check three things: the switch is set to 1 and hidden from started programs when there is no GPU, the user's value is kept, and the force switch wins.